Filing and refiling pending sub-plans costs more than it should. Each filing builds a joined name string from file, library and member. Every ordered insert also looks up the other entries' positions in a hash, once per comparison. Big plans with many pending sub-plans pay for this on every append and take. I want the bookkeeping to be cheap in the common case, where the newest entry goes last. Observable behaviour must not change: shelves stay in list order, the temp-file list holds no duplicates, and lookups by name return the same entries.

Today each Filing stores a QString key made by joining RefFile, RefLib and RefMbr with NUL characters. m_filings is a QHash from entry pointer to Filing, and every shelf is a plain list of TSubPlan pointers. insertInOrder runs upper_bound over that list. Its comparator calls m_filings.value for every entry it compares against, so each insert costs a hash lookup per step, plus a string allocation for the key.

I will key m_byName by a small Name struct holding the three fields, with its own operator== and a qHash built from qHashMulti. That drops the concatenation and keeps the three parts apart instead of relying on a separator. Shelves will store the order next to the pointer, so the comparator reads it directly and insertInOrder can become static. It also gets a fast path: when the shelf is empty or the new order is above the last one, it just appends. m_filings becomes a vector kept parallel to m_entries. Filing gains a pointer to the first step as it was at filing time, probably so a later look can tell whether the chain changed.

Keeping m_filings the same length and order as m_entries on every append and removal is the main thing to get right, and the implementation needs a careful look there. unshelve will now look up by nameOf on the live entry rather than by a stored key. I must check that an entry's Ref fields cannot change between shelving and unshelving. Tests should pin down several things. A refiled entry lands before entries added after it. m_tempFiles never holds an entry twice. An empty shelf set is erased. Names differing in only one field never share shelves.